MLSD/MLST "type" facts are compared inconsistently. Link types are matched without regard to case, but "cdir" and "pdir" are compared exactly, so a server that writes "CDIR" or "Pdir" loses the folder's own and parent unique ids. Every place that reads a type fact should compare its text the same way, ignoring case.

Right now IsMlsxLinkType relies on a private SameIgnoringCase helper in this file's anonymous namespace, which is why it includes <cctype>. Meanwhile Protocol::ReadListingLines checks type == "cdir" and type == "pdir" exactly. Case-insensitive fact comparison therefore lives in one file and is missing in the other, and a server that sends uppercase types silently fails to set links->ownUnique and links->parentUnique. Rather than copying the helper, I want one comparison shared by every reader of MLSx facts. That belongs next to the other fact handling in plugins/ftp/listing/mlsx_facts.h, as SameFactText. This file then drops its local helper and <cctype> and calls SameFactText on the prefix of the type.

The link check keeps its structure. It still requires the type to be at least as long as the kind, accepts either "OS.unix=slink" or "OS.unix=symlink", and takes the target after a colon. Tests should cover mixed-case "OS.UNIX=SLINK:target", a bare "os.unix=symlink" with an empty target, a near-miss with trailing text but no colon, and "CDIR"/"PDIR" setting the unique ids.